Counting the rows of a view is slower than it needs to be when the view has no filter and no joins. In that case every record of the primary file is exactly one row, yet the count still goes through the view's plan, which can mean walking a key or reading records one by one. The count should come straight from the file's own record total whenever neither a filter nor a join can change the number of rows. The result must stay the same as before, and errors must be reported the same way.

Right now CountRows zeroes count, runs Prepare, and then always hands off to state.plan->Count(count). When the view has no compiled filter and state.view->joins is empty, that is wasted work. With no filter nothing is dropped, and with no joins nothing multiplies one record into several rows, so the row count equals the number of records in state.view->primary. Going through the plan probably means walking a key or reading rows in bulk just to get a number the file already keeps. Depending on how the plan walks, it could also give a different total if a key does not index every record. Taking the file's own count avoids that question.

So after Prepare succeeds, I check !state.filter.IsCompiled() && state.view->joins.empty(). If that holds, I set count from Records(*state.view->primary) and return ErrorCode(), so that any failure from the file-level count comes back the same way as other errors here. I keep Prepare before the check because the filter's compiled state and the plan probably depend on it. I also prefer this to adding a special case inside the plan's Count. The condition belongs to the view (filter plus joins), not to any one access path, and every plan kind benefits from one check here. Views with a filter or any join still go through the plan unchanged.

While editing I also rewrap a few lines in Advance, Fetch and SkipRows, as the neighbouring files are being rewrapped. These are layout changes only. A test should count an unfiltered, unjoined view ordered by a key and check it matches the number of records added, including after deletions. It should also check that a filtered view and a joined view, such as the one-row-per-match join cases, still return the plan's count.